Adding an issuer's CA certificate from a transfer writes a new file into the certificate store, which the library's key-file cache also depends on. Nothing holds data operations off while this happens, so they can read a store or cache in the middle of changing. Including the certificate should wait for them and keep them out until it finishes.

Today IncludeCACertificateFromTransfer decodes the block, creates the target directory if it is missing, and then checks FileExists(target) and calls WriteBufferToFile without holding any library lock. Elsewhere, key generation, reports and IncludePublicKey take the library lock around work that touches the store. Those call sites are moving from std::lock_guard on LibraryLock() to a LibraryGuard in Exclusive mode bound to *binding_, and ClearCash, RemoveCertificate and UpdateCertificateCash are gaining the same guard. This function writes into the same store, so it needs the guard too, or a concurrent data operation can observe a half-added issuer.

I take LibraryGuard with LibraryWork::Exclusive, the form the other mutating paths are adopting, and not the bare LibraryLock(), so every writer goes through one mechanism. I take it after the directory work and before the existence check, so that check and the write form one step and two concurrent includes of the same issuer cannot both pass and overwrite each other. The early returns then release the guard through its destructor. A test should run a data operation concurrently with an include and check that the data operation sees either the old store or the completed one. It should also check that a second include of the same issuer still returns kCannotReplaceIssuer.